When the alarm server restarts, its D-Bus service name gets a new owner. The engine's side of the alarm server connection does not notice this today. The command factory does not report that a server came or came back. A quick restart goes unseen because no call fails in the gap. A bus that is made again after its daemon restarts is not noticed either. Code that keeps per-server state needs a count of such arrivals. With it, that state can be re-announced or reset whenever a fresh alarm server appears.

At present CDBusServerCommandFactory builds its CDBusConnectionKeeper at the first Create. It starts polling when Create runs on the application's thread, and then checks the connection. The destructor is defaulted. Nothing watches the service name. A server that restarts between two commands looks exactly like one that never left, because each command is just a synchronous call that succeeds. The header will offer ServerArrivals() as an override of the factory interface. That function needs a counter that rises each time the name gets an owner.

I use a QDBusServiceWatcher on the keeper's connection with WatchForOwnerChange, and count every serviceOwnerChanged whose new owner is not empty. Asking for the owner on every Create would miss a restart that happens between two polls, and a watcher sees each signal. The watcher is tied to one connection. So when the keeper emits Reconnected, I build a new watcher on the new connection. If a watcher already existed, I count one arrival: on a fresh bus, whoever owns the name is news, even though no change signal comes for an owner that was already there. On the first Create I set up the watcher only if the connection is already up, so that a bus which connects later is picked up through Reconnected. The signal needs the event loop of the thread that called Create, which the header comment will say. The watcher has to go before the keeper, because the watcher uses the keeper's connection. The member order already destroys the watcher first, yet the destructor is no longer defaulted and resets it explicitly.

A test on a private bus address should register the name and then drop it and register it again. It should check that ServerArrivals rises once for each new owner and not for the release. It should also check that a daemon restart with reconnection counts one more arrival.